The local-key behaviour of `PersonalityModule::DevKey` is covered by two separate tests. One covers local values that answer before the definition file, case-sensitively, and can be removed. The other covers key prefixes, which try the full set first and then smaller subsets. Each test builds its own root, writes its own "alpha" definition and installs it, so the setup is duplicated for one small feature. I want a single test that covers both behaviours against one installed definition, with every existing expectation kept. This matches the wider tidy-up of the spine tests, where related cases share one setup.

Today the file has two tests on `DevKey`. `LocalValuesAnswerBeforeTheFileCaseSensitivelyAndCanBeRemoved` installs "alpha" with `K = 9:8,7` and `k = lower`. It builds a spec with `PM_BINDING_SUPPORTED_ONLY` and a store with 0 slots. It exercises local keys and ends with the invalid `none` store and an empty message capture. `PrefixesTryTheFullSetFirstThenSmallerSubsets` builds a fresh `Root` with the SPEED, FAST_SPEED, FAST_LOW_SPEED and LOW_SPEED keys, installs it again, and builds a second spec of the same module. It then takes a store with 3 slots and runs a table of `setkeyprefix` steps. Only the definition contents and the slot count differ.

I'll fold the prefix case into the end of the first test. The one "alpha" definition will carry all six keys. The prefix part then reuses the same `spec` and takes a new store from `Store(&spec, 3)`. I'll call it `prefixed` so it doesn't clash with the 0-slot `keys` used earlier. The step table and its comment stay as they are. So do the out-of-range `setkeyprefix(7, "IGNORED")` call and the baseline expectation of 3 for plain SPEED. The test name will cover both halves. The one-line summary of the prefix rule becomes a comment above the merged test. I prefer this to a shared fixture, because each test installs only once and a fixture would add structure for a single reuse.

The first half reads `K` and `k` through the file and through local overrides. The new SPEED keys must not change those answers. Their names don't overlap with K or k, and lookups are case-sensitive, so I expect no interference. The middle of the test still needs a look to be sure nothing enumerates or counts the file's keys. The check that the capture is empty stays at the end of the local-key part, before the prefix part. The prefix part was never checked for messages, so nothing is lost there. The `none` store is built from its own arguments and should be unaffected by the extra keys.

The merged test must still confirm the earlier local-value results unchanged. It must also confirm the full prefix sequence: FAST gives 4, adding LOW gives 5, clearing slot 0 gives 6, NONE falls back to the plain 3, and FAST again gives 4. Each step names its slot and prefix on failure. The setkeyprefix call on slot 7 stays before the loop, so it cannot disturb the sequence.